An LTE-only modem can register for SMS while answering AT+CREG? with a "not registered" status. It then looks offline and sending never starts. The simulated modem should be able to act like this, so that the driver's handling of such modems can be exercised and tested.

The simulated modem's responder answers only +CREG for registration. Its status comes from simReady(), m_config.denied and m_config.registered. The driver now falls back to AT+CEREG? whenever +CREG gives something other than 1, 5 or 3. For that to be exercisable, the simulator needs a mode where +CREG reports 0 but +CEREG reports the real registration. I'm adding a config flag, lteOnly, read from network/LteOnly. With it set, +CREG drops to stat 0 unless the SIM isn't ready or registration is denied, which keep 0 and 3. A +CEREG query then returns "+CEREG: 0,<stat>" built from the same rules as +CREG normally uses.

I only answer +CEREG when lteOnly is on. Otherwise it falls through like any unknown command, which probably ends in ERROR, and that is what the driver expects from a modem without the command. A test should pin down three things. With LteOnly set and registered, registration succeeds through the +CEREG fallback. With LteOnly set and Denied, +CREG still reports 3 to the driver. With LteOnly off, the behaviour is unchanged.